A repair run against patch servers can treat their addresses as local paths when an address has no scheme, so it fails to fetch the catalogue and manifest. Servers should always be reached over the network. Folders given with --patch should still be read from this machine.

Today PatchSession::RunRepair builds a RepairSession from the ports, the applier, the install dir, the version and the catalogue policy. Nothing tells the session whether its sources are servers or local folders. Inside the session, the FetchOptions for the catalogue, the signature fetches made through JudgeCatalogue's fetcher, the manifest and each object never set the `server` field. A scheme-less server address is therefore probably read as a path. The settings already know the difference through IsLocalFile, so the caller is the right place to decide.

I'll give RepairSession a Sources enum and require it in the constructor. I'll also drop the default on `policy`, so every caller has to choose and none falls back silently. The session keeps the choice as a bool and sets `server` on every FetchOptions it makes, including the lambda passed to JudgeCatalogue. Other constructor callers, tests especially, need updating too. A test should check that each fetch, catalogue, signature, manifest and object, carries server=true for kServers and false for kFolders.